The grade file's file-system layer reports failures as raw errno numbers. The grade file then reads those numbers itself and turns them into Spanish advice. That puts POSIX details in code that should not depend on the platform. A Windows version of the file layer would have to reuse errno values or duplicate that logic. I want each file-system step to report a platform-neutral kind of failure, such as missing folder, disk full or permission denied, along with the system's own error number for diagnostics. The grade file should then reason only about those kinds.

Today every step in this file returns an int: 0 on success, otherwise an errno value. `lastError()` falls back to EIO when a call fails without setting errno. `writeAll` reports ENOSPC when a write returns zero. `Replacement::create` gives EEXIST after exhausting its attempts, and `resolveLinks` gives ENAMETOOLONG or ELOOP. The grade file receives these numbers and switches on EACCES, ENOSPC, ENOTDIR, EROFS and the rest to build its Spanish wording. So errno semantics are spread across two layers, and the header promises an errno value to every caller.

I want the translation from error number to meaning to happen once, inside the POSIX file layer. A Windows layer would then do the same from its own codes. I'll add one switch from errno to `Cause`. Each step will return an optional failure that carries that cause together with the original number, so logs can still show exactly what the system said. Success becomes an empty optional, and the header's functions get `[[nodiscard]]` so a dropped failure is noticed. The alternative is to keep returning ints and map them in the grade file. That is the status quo, and it leaves errno in platform-neutral code, so I reject it.

The mapping needs care. ENOENT becomes a missing folder. `read()` already treats ENOENT and ENOTDIR at open time as "no such file" and sets `missing` with success, so a missing file never reaches the mapping there. EISDIR becomes a folder in place. EACCES and EPERM stay a plain permission denial, because only the grade file knows whether it was reading or writing. It refines that case itself and, for writes, asks `checkWritable` whether the existing file or its folder is the obstacle. ETXTBSY, EBUSY and EAGAIN mean in use, and ENOSPC, EDQUOT and EFBIG mean disk full. The EIO fallback from `lastError()` lands on an I/O error. Anything unlisted, ELOOP included, becomes Other.

The tolerated cases must stay tolerated and simply return an empty result. These are: `syncFolder` when the folder can't be opened with EACCES or can't be flushed with EINVAL or EOPNOTSUPP, and `resolveLinks` when lstat fails with ENOENT or ENOTDIR. Errno is still captured before `discard()` runs in `commit`, so cleanup can't overwrite the reason. I'll split `writeAll`'s zero-byte case from its negative case so each gets the right cause.

Flipping the return type flips truthiness, and that affects every caller. A non-empty optional now means failure, so callers test "if failed" rather than "if error != 0". That matters most where the grade file turns `checkWritable` into a cause: a truthy result means the file is not writable and should be reported as write-protected. The header needs the new types and a comment describing the contract. The grade file drops `<cerrno>` and its message building in favour of an error that carries action, cause, subject and system code. The test helpers print those fields, and the failure tables compare action and cause instead of Spanish text. Other callers of these functions probably need the same inversion and still need a check.

Tests should pin the errno-to-cause table by making injected system calls fail with chosen errno values and checking the resulting cause and system code. They should also confirm that the real scenarios still classify correctly: a folder where the file goes, a path below a regular file, a missing folder, a full disk and a read-only folder. Finally, they should cover a permission failure while reading versus while writing, to show the grade file's refinement on top of the plain denial.